The percentage line for large files shows whenever stderr is a terminal, and a caller cannot turn it off. Callers need to suppress it, for example when the user asked for quiet output. Existing callers should keep the current behaviour.

Today ProgressLine decides on its own whether to draw. m_enabled is set only when totalBytes is at least kProgressMinimum and stderr is a terminal. The caller has no say in this. The new transform runner has a quiet setting, and probably other cases too, where a redrawn percentage line on stderr is unwanted even on a terminal. I add a third constructor parameter, `wanted`, and AND it into m_enabled in the constructor definition. I prefer this to having every caller wrap ProgressLine in its own condition, because the object stays the single owner of the rule for whether it draws, and the destructor's cleanup follows the same m_enabled. The parameter defaults to true, so existing call sites compile and behave as before. The header comment must now mention `wanted`.

I still need to check every construction site and pass the quiet flag where it applies. A test should show three things. With `wanted` false, nothing is written even for a large file on a terminal. With `wanted` true, the size threshold and the terminal check still gate the output. Leaving the argument out behaves exactly like passing true.